On the quick entry page, a category name that holds a blank or an '&', such as "Saucen & Dips", does not survive the "G>" line. Picking it in the category list writes the names separated only by blanks, with a trailing blank. Reading the line splits it into single words, so the name is not found, and the words are reported as unknown. Picked names should be written the way the recipe text writer lists them, comma-separated, and should read back whole. The rating pictures the page borrows from the standard page for "B>" and "D>" lines also need coverage.

The quick page builds its "G>" line in HelpLiBoClick by appending each selected list item's text followed by a blank. FillCategoryList and SetRecipeCategoriesByNames then split that text with kSplitWords and look up each word alone. A name like "Saucen & Dips" becomes "Saucen", "&" and "Dips". None of these matches, so the list selection is lost, the warning built from GetLangText(527) lists them, and the recipe never gets id 12. The recipe writer already lists names with ", " between them, as in "G> Hauptgerichte, Fleisch". The page's own line and the written text therefore disagree.

I want a single reader of category names that both the list and the recipe store use. It splits first on commas and semicolons and tries each trimmed piece as a whole name. Only a piece that is not a name falls back to word-by-word lookup, and those of its words that name no category are collected as unknown. This keeps older blank-separated lines such as "Geflügel Salate Suppen" working. It also lets "Kuchen Quatsch" yield Kuchen and report only "Quatsch". Simply changing the word splitter to leave '&' alone would not help, because the blanks still break the name. On the writing side, HelpLiBoClick joins the picked names with ", " and leaves no trailing blank. The names still follow list order and stop at ten.

In this test file, the category test needs to pick "Saucen & Dips" next to "Suppen". It must expect the exact line "G> Geflügel, Salate, Saucen & Dips, Suppen". After QEditStoreRez it must expect ids 18, 3, 12 and 2 in the first four slots. The 12 in the third slot is the point: a name with blanks is found whole. The earlier checks on unknown words ("Quatsch" in HelpErrorTxt) stay as they are, so the collected unknown list must still produce the same warning text.

The rating pictures deserve their own test, because the page only hides panels that the editor lends it. The test creates a standard page, TNEditDlg, and calls PlaceRatingPanels(true) to lend them. It loads a recipe with "B> 9" and "D> 2" and moves the caret to the "B>" line. Quality should read '5', since the value is clamped to 0 through 5. Only QualityPnl should be visible, with its sixth picture shown. Clicking QualityImgMouseDown(30) should rewrite the line to "B> 2". Moving to the "D>" line should give difficulty '2' and swap which panel is visible. A screenshot grab records the layout, since ShowRatingLine now moves the shown panel to the top of RatingSpace and sizes that space to fit it.

The test must hand the panels back with PlaceRatingPanels(false) at the end, because the standard page object goes out of scope. I also need to include edit_standard_page_window.h here.